The salvager's header carries too much. The central directory record type, the raw-inflate result type, and the helpers that read data descriptors and check bytes against a record all sit inside the salvager class or next to it. The implementation file grows past a size where its parts can be followed or tested on their own. I want each of these concerns to stand apart so it can be read, reused and tested alone. The salvage behaviour must not change. The entry lookup should still fall back to a data descriptor when an entry has no record.

Today the salvager header defines CCentralRecord itself. That struct holds the flags, method, CRC, 64-bit sizes, local offset, raw name and central extra length of a record. The class also nests CRawInflate, a result struct with the bytes written, CRC, bytes consumed, bytes read and several flags (ended, capped, read and write failures, passed soft end, data error, ran to file end). InflateRange is a const member whose body lives in the source file. FindDescriptor and DataMatchesRecord are members too. All of this is work on the source bytes that needs little of the run's state: the source handle, the scan end and, for DataMatchesRecord, the read bound. It is also why the implementation file keeps growing.

The need is structural. The run shares real state across its steps: the work, read and write bounds, the parts written and the records found. Those steps belong together. Record parsing, descriptor reading, range inflation and undoing text-mode transfers do not need that shared state, so I'm moving them out. The record type goes into a central-directory unit, which I include here so the existing signatures that take a const CCentralRecord* keep compiling unchanged. Range inflation goes into CRangeInflater with a static Inflate.

I could have left InflateRange as a thin wrapper in the source file. Instead I keep it as an inline member that forwards m_hSource and m_nScanEnd along with the caller's arguments. I alias CRawInflate to CRangeInflater::CResult so every existing caller that names CRawInflate or reads its fields keeps working without edits. The cost is that the fields must keep the same names and meanings in the new type, so I'll check each use in the source file against CResult. Moving the whole class out was never an option, because the extraction really does need one run's state.

FindDescriptor goes away as a member. Its one job fed FindRecord, so FindRecord now takes nDataOffset and, for an entry that has a descriptor but no record, takes the descriptor's values itself. The descriptor reading moves into a CDataDescriptor unit. I need to update every call to FindRecord to pass the data offset. BytesMoved already receives nDataOffset, so it can pass it through. DataMatchesRecord charged what it read to the read bound, and that is run state. Wherever its logic ends up, probably in the central-directory unit, the read accounting has to stay with the run, and I need to verify that. The constants that belonged to the moved code, kSpillPiece, kFirstTrialRead and kMaxTextModeSource, should go with their users. Any that are still referenced here must stay.

For edge cases, a descriptor is only consulted when neither the central record nor the local header gives sizes. A zero or garbage descriptor must not override a present record. 64-bit sizes from the extra field must still reach the caller unchanged. The inflater must keep the soft-end/hard-end rule: input stops at the next signature unless the stream is still running there. If a running stream then fails to end cleanly, only the output up to the soft end is kept.

Tests should pin down behaviour across the move. Salvaging archives with deflated entries whose data ends at, or runs past, the next signature should give the same bytes and CRCs as before. An entry with bit 3 set and no central record should recover its sizes from the descriptor through FindRecord. An entry with a central record should ignore the descriptor. CRangeInflater should also get unit tests of its own for capped output, read failure and run-to-file-end.